A gzip-compressed tar (for example "Roms.tar.gz") holding one ROM image is handled as a plain ".gz" today. When such an archive is renamed after its image, the new name keeps the image's extension and appends ".gz", giving something like "Game.smc.gz". That name is wrong, because the file is a tarball and not one gzipped image. Archives that are a tar inside gzip should be recognised as such, and their new names should end in ".tar.gz" in place of the image's extension, as ".zip" and ".7z" archives already do.

Right now ArchiveKind knows only none, zip, seven_zip and gzip, and the kind comes from the first bytes of the file. Those bytes cannot tell a lone gzipped image from a gzipped tar, since both begin with the gzip magic. So analyse_archive reports gzip for both. archive_file_name then takes the gzip path, which keeps the image's extension and adds ".gz". That is correct only when the gzip holds the one file directly.

The difference is known only once the reader is inside the gzip stream. In describe it already checks single_entry() to pick between the header's name and the tar member's name. My plan is to add a tar_gzip kind and set a kind field on each ArchiveEntry there: gzip when it is a single entry, tar_gzip when it is gzip but not a single entry, and otherwise the reader's own kind. analyse_archive copies entry.kind into result.kind, so the sniffed value gets refined after the fact. I prefer this to sniffing the decompressed head myself, because the reader has already made that decision. archive_extension gains ".tar.gz", and the comments in this header should describe the new rule.

The caller that strips ".gz" from the archive's name only does so for gzip at present. It should strip the suffix for any name ending in ".gz", so that "X.tar.gz" leaves ".tar" as the part that follows. archive_file_name's handling of tar_gzip still needs checking, so that it replaces the image's extension the way zip does. Tests should cover three cases: a single-file .gz keeps "Name.smc.gz", a tar.gz holding one image becomes "Name.tar.gz", and an archive with no visited entries stays plain gzip.